When the Band choice changes in the Hardware dialog, the IntermediateFreq entry is refilled with the band's default by its own inline logic. The user's explicit "Yes" answer also refills it, and the two can disagree. A band change should update IntermediateFreq exactly as answering Yes does. It should still leave alone a field the user is editing right now.

Today AnswerBandQuestion reads the Band row index. If the band differs from confirmedBand, it records the new band. If the current edit assigns the IntermediateFreq row, it returns. Otherwise it writes ShownText of that row's rule with BandDefaultIf(band) into the IntermediateFreq text. The same work also exists in AnswerBandQuestionYes, which takes the dialog and the state. So the default-filling rule lives in two places, and they can drift apart: a different default, or other rows the Yes path also touches. I keep the early-return guards: a band equal to confirmedBand, and an edit aimed at IntermediateFreq. Then I call AnswerBandQuestionYes(Dialog(DialogId::Hardware), state) rather than keep the inline copy.

AnswerBandQuestionYes probably does more than set IntermediateFreq, and that widens what a band change does. I need to check that this is wanted. A test should change Band and expect the same state as answering Yes. It should also confirm that an edit to IntermediateFreq is still left untouched, and that selecting the same band again does nothing.